When a typed text (one with no file or unit name) declares a namespace and refers to it, as in "namespace ns { #define LIMIT ns.MAX }", the conversion mangles the qualified reference and leaves a stray leading dot instead of ns.MAX. Typed text should keep its own namespace references intact.

replaceUnitReferences walks the namespace map and rewrites each "key." into "value." in every file whose orgUnitname differs from the key. It already skips identical pairs and an empty key, since an empty key would match every qualified name. A typed text, though, records its namespace against an empty unit name. That gives an entry such as ns mapped to "", and the replace then turns "ns.MAX" into ".MAX". The orgUnitname guard does not protect the typed text itself, because its unit name is empty rather than ns. The simplest fix is to also skip an empty value. There is nothing sensible to rewrite into, so it is better to leave the text alone than to try mapping it to some invented unit.

I'll pin this down twice. The existing NamespacesAndOddNames test gets a "Free" mapped to "" entry and must still yield the same output with "Free;" untouched. A conversion test adds a typed context containing a namespace and a #define, runs the conversion, and checks that finalPas contains "LIMIT = ns.MAX;", printing finalPas when the check fails.